When the year cursor is turned on, every plain mouse move over a graph pane redraws the whole project, so cursor tracking becomes sluggish on large projects. Moving the mouse should only move the cursors, drawn over the panes as they were last rendered. A full redraw should happen only when the view itself changes.

In I_MainMouseMove the redraw flag starts out equal to currentSettings().DS.DisplayYearCursor. With the year cursor enabled, every mouse move ends in Draw(), even when nothing but the cursor position changed. The dragging branches further down can set redraw themselves when the coordinate system actually moves. I want redraw to start false so only those real view changes trigger Draw(). When nothing needs a full redraw and the year cursor is on, I call DrawCursors() instead, which paints the cursors over the existing pane images.

For this to be cheap, TGraph::paintEvent must repaint only the requested region. It should blit just the changed part of Image and fill white only where the image does not reach, not fill and draw the whole widget each time. A test should pin down three things. A plain move with the cursor on does not trigger Draw(). A drag still does. With the cursor off, a plain move draws nothing. The AltLeft missing-rings block in the mouse-down handler only needs reformatting.